When a write asks for more room than is free and its element size turns out to be unsupported, or does not divide the length, the buffer should still grow by the request. The write fails, but the growth stays. Today the buffer refuses the write before growing. Growth and rejection should follow the order callers expect.

Today writeBuffer checks everything before it grows. That covers the null pointers, kMaxTransfer, element greater than length, isSupportedElementSize, and length % element. A write of 4500 bytes with an element size of 3 into a fresh buffer is therefore refused, and the buffer keeps its current size. I want growth to come first. So I keep the cheap argument checks up front, including element > length, then grow via allocateBuffer when getFreeSize() is short, and only then check the element size. A rejection at that point leaves the growth in place. I am moving the check rather than rolling the growth back, because keeping the growth is the behaviour I want.

I need to watch zero-length writes. With a negative elementSize, element equals length, which is 0. It passes the first check and triggers no growth, so it now has to fail on isSupportedElementSize, probably because 0 is not supported. The comment should say so. The test should pin down the case: 4500 bytes with an element size of 3 returns -1. The size becomes 8600, which is the 4100 a new buffer appears to have plus the 4500 request, and the occupied size stays 4.